When one file of the build includes another listed source file under different macros, the definitions that appear only in that reading are lost. An example is a two-line file that does `#define LONG 1` and then `#include "frexp.c"`. Today a listed file is scanned only as itself, under its own configurations, so functions that exist only when an includer compiles it otherwise never reach the function table. They should be found and attributed to the included file under its shown name, without repeating what its own scans already record, just as headers read differently by different includers already are.

Right now `scanBuildSources` calls `exclude` for every listed entry and for its resolved path. That marks the file `kLeftOut` in `ReachedHeaders`. In `planAgain` a header whose rank is `kLeftOut` is skipped outright, so a listed file never becomes a candidate for scanning again, however many includers reach it. Reaches to it are still recorded in `reaches_`, because `noteReaches` doesn't care whether a path is listed. The information about who reads it, and under which branches, is already there. Only the planning ignores it. `shown` also gives the plain `shownPath` for such a file, not the name the build gave it.

I want the listed file handled like a header in the second pass, with two differences. First, there is no holder rank whose first reach counts as already done. The file's own scan ran under its own configurations, not under any includer's. So every rank that reached it is a candidate, and `variantReaches_` doesn't apply. Second, "what its scans found" can't come from `facts.definitions` of the header entry, because the listed file's facts went straight into the function table. So `excludeListed` records the shown name, and `reachedListed` reports which listed files some directive actually met. The driver then collects, from `functionTable.records()`, the name and kind of everything filed under that shown name and hands it back with `setListedDefinitions`. I could instead feed the listed file's facts directly into `ReachedHeaders` during the first pass. Reading the table afterwards is simpler, though, and it matches exactly what the output already holds.

To keep both paths in one loop, I'll restructure the candidate list in `planAgain` into a small struct holding path, known function names and ranks. The header branch keeps its current logic; the listed branch fills `known` from the listed definitions and skips the path when none were set. The existing "every branch scan finds a function not known" filter then applies to both unchanged. For a header with no other ways of being read, the rank set stays empty and it isn't planned, same as before.

In `mergeAgain`, a listed file with scans again gets fresh `FileFacts` under its shown name, marked read, merged from every rescan. I then need to drop what its own scans already defined, matching by name and kind. That requires a `dropDefinitions` helper beside `addVariantDefinitions`, and it must rebase each kept definition's `callsBegin` into the compacted call list. `listedAgain` returns the `kLeftOut` entries that ended up read with definitions left, sorted by path so output order is stable. The driver adds those facts and, when verbose, reports each includer, skipping adjacent repeats. The header and listed paths stay separate: `listedAgain` only looks at `kLeftOut`, and the header loop presumably only visits held headers. That still needs a check so nothing is added twice.

The frexp case also trips the scanner's guard shortcut. If the includer's own macros satisfy an include guard before the first include, `includeHeader` returns early and nothing is read. I'll let it read a project header in that case, when not read before and with a reached set and no outer include. Any recording is invalidated, since a recording can't represent that.

A test should use the two-line includer of `frexp.c` and check three things. The functions defined only under `LONG` appear attributed to `frexp.c`'s shown name. The functions `frexp.c`'s own scan found are not duplicated. A listed file that is included but defines nothing new is not scanned again. A resolved path and the entry path share one shown name, which is worth covering too.